In the fortress view, which the map screen opens on a fortified land, the battle screen's "Allocate" and "Options" actions do nothing. Their handlers are empty placeholders, so from that view a player cannot allocate supplies, dig a moat or raze the fortress. Both actions should open their dialogs. An accepted allocation should also refresh the view's construction panel. Digging a moat should leave the view open on the rebuilt field. Razing should close the view and return to the map screen, with no battle or field left behind. All of this must hold on a small heap too.

At present, BattleScreen::Allocate and BattleScreen::Options hold only comments saying the dialogs will open there once they have classes. The AllocateDialog and OptionsDialog classes now exist, so the cause is simply that nothing connects the actions to them. The fix is to have each handler fetch its form through ReadyForm, by name ("AllocateDialog" and "OptionsDialog"), and open it if one comes back. I prefer this to constructing the dialogs directly because it probably matches how the screen handles its other forms. The null check also covers a form that cannot be readied.

AllocateDialog::Accept already writes the amounts and the automatic supply back and refreshes the map screen's treasury through MapScreen::RefreshStock. When it runs from the fortress view, the battle screen's construction panel would go stale. So Accept should also call BattleScreen::Current()->RefreshConstruction() when a battle screen exists, and the header comment for Accept should mention the fortress view's construction panel as well as the map screen's treasury.

The risky parts are the options dialog's two outcomes. Digging a moat rebuilds the field, so afterward BattleMap::Current() must still point at the same fortress and the screen must stay open. Razing ends the view before the fortress goes. After it, Battle::Current() and BattleMap::Current() must be null, and the battle screen must be gone or closed. An existing test here, RazingEndsTheViewBeforeTheFortressGoes, already covers the razing order at the dialog level. What is new is reaching it through the screen's action. On a small heap, hidden forms are freed while handlers run, so anything held across Open could dangle. The scenario needs to run under both heap sizes.

The test is a new case in the options dialog tests, looping over a large and a small heap. Each pass starts a game and fortifies two lands, one with a moated blueprint. It gives the person the moat's cost, selects the moated land and runs the map screen's "ShowFortress". It checks that the battle screen is open, then plays scripts around each action. First it opens "Allocate" and accepts with key 13. Next it opens "Options", taps MoatButton and answers yes. It then expects the moat to exist, the screen to stay open and the battle map to show the land's fortress. Finally it opens "Options", taps RazeButton and answers yes. It expects the land's fortress to be gone, the battle and field to be null, the map screen to be open, and the other land's fortress to survive. The test file needs the BattleScreen, MapScreen, Action and Session headers.

One thing to check is that TearDown followed by Start inside the loop resets the fixture cleanly between heap sizes. The fixture's heap switch probably expects that order.